Loading ".TXT" profiles written as "X;Y" pairs with decimal commas, as instruments in comma-decimal locales produce them (usually with CR LF line ends), is much slower than loading the same data with decimal points. Each such pair misses the fast pair reading and goes through the general word parse. These files can hold millions of points, so the gap is noticeable. They should load at roughly the speed of other pair layouts, with exactly the same values as today. Layouts where the comma separates the fields must keep reading as they do now.

In ReadWordPairs, quickPair reads a word of two short decimals around the separator in one walk, and any other word falls to pairOf. Its inner signedDecimal calls ScanShortDecimal with no notion of a decimal comma. So in "0,5;1,25" the scan stops at the comma, the separator check fails, and every point in a comma-decimal file takes the slow route: ScanTokenView, then pairOf. Even on the quick route, each point costs a scanner SkipSpace, a Rest and an Advance, plus a call to PointList::Add, which is defined out of line.

I'll let quickPair read commas as decimal marks when decimalComma is set, but only where the comma is not the separator. With ',' as the separator, "1,5" means two fields, and the quick walk must not take it as one number. So the flag is decimalComma && separator != ',', captured into both lambdas and passed on to ScanShortDecimal. That function needs a matching parameter, and its result must stay bit for bit what pairOf gives for the same word. I still need to check that.

For the per-point overhead, I'll walk a run of quick pairs on a raw pointer. It skips blanks with IsSpaceChar, which has to agree with the scanner's SkipSpace, and this needs a look. Then I move the scanner once to wherever the walk stopped. If a word fails quickPair, the pointer sits just past the blanks, and ScanTokenView picks up there as before. When Add reports the list full, the old code had already advanced past that pair, and the new walk also sets p past it before calling Add. I'll carry a full flag so the outer loop breaks only after the scanner has been advanced. Add moves inline into the header with the same overflow behaviour. Separately, CR LF text should be compacted a run at a time rather than byte by byte. I'll add a benchmark layout for semicolon, decimal-comma, CR LF files, and make the bench treat it as decimal-comma.

Tests should pin down several things. Semicolon pairs with decimal commas must give the same values as the general parse, including signs and the limits of short decimals. With a comma separator and decimalComma set, reading must be unchanged. Runs broken by words quickPair rejects must resume correctly. Overflow at the point limit must still be reported. Text-mode removal of CR LF must match the plain rule for every mix of line ends.